The test that puts a named pipe where a stored file belongs is brittle and hard to read. It makes three pipes under real file names through a helper that carries on even if the pipe could not be made. It also checks the exact wording of the list loader's error message and runs the template file through two readers. What it should guard is the behaviour: every kind of stored file refuses a pipe at once, without waiting for a writer, and no save replaces the pipe. The read-only list test should also avoid incidental non-ASCII text.

Right now the fixture's `pipe` helper calls `mkfifo` under an `EXPECT_EQ` and returns the path even when that fails. The test then uses three pipes named `time.list`, `nevnap.data` and `template`. It catches the `RunError` from `ListFile::load` and compares its `text()` to "File access denied". It saves the calendar to `folder.file("nevnap.data")`, reads the template with both `readLines` and `readBytes`, and at the end loops over the three names to check that none became a regular file. The `DayTable` is a fixture member, but only this test uses it.

The real claim is narrower than that. The list, calendar and content code must each refuse a non-regular file straight away, and their saves must leave it alone. The file names don't matter, because the loaders get a path. Checking the message text ties the test to wording that belongs to the user interface, not to the refusal, so `EXPECT_THROW` with `RunError` is enough. I'll make a single fifo called `pipe` and use `ASSERT_EQ` on `mkfifo`, so a failure to create it stops the test rather than producing misleading follow-on failures. Then I'll pass that one path to every loader and saver. `CalendarFile::save` should be aimed at the pipe itself, not at a name that only happens to be one. That is the case that matters: a save must not swap the pipe for a regular file. A single `QFileInfo(pipe).isFile()` check at the end then covers every save.

I'll drop the `readBytes` call. It probably goes through the same refusal as `readLines`, but I still need to look at `ContentFile` to confirm that before relying on `readLines` alone. The `DayTable` becomes a local in this test, the fixture keeps only the folder and the reminder table, and the helper goes away.

In the read-only list test, the reminder text "Csak olvashat\xF3" carries a Latin-1 byte. That pulls encoding into a test that is about permissions. A plain ASCII text such as "Fogorvos" keeps the test on the `chmod 0444` case. The test should still pin down that each call refuses immediately instead of blocking. A hang there would show up as a test timeout, and that is the behaviour this test exists to catch.